Reading a team's rows into memory and streaming them row by row are two separate copies of the same database query code. The copies can drift apart: a fix to how team rows are selected or ordered has to be made twice. The in-memory reader also grows its result without using the row count that the streaming path already works out. There should be one query path, the results should be allocated once up front, and progress reporting while rows load should keep working.

Today readTeamRows opens its own Db on DbFile::Main and attaches an EngineProgress that reports (0, 0) while the engine sorts. It builds the query through teamQuery with the joined fields and the orderBy clause, then appends each row to a vector. Every time the QElapsedTimer passes 50 ms it reports the row count so far with a total of 0. forEachTeamRow runs the same teamQuery, calls its start callback with a count, and then hands each row to a callback. The two functions repeat the query setup. Only the streaming one supplies a count, so the vector in readTeamRows is reallocated as it grows.

I'll rewrite readTeamRows as a thin wrapper over forEachTeamRow and move it below that function so the call resolves. The start callback reserves the vector from the count. The per-row callback appends the row and keeps the 50 ms throttled WorkProgress::report exactly as it is now. I prefer this to factoring out a shared query helper that both call, because forEachTeamRow already has the right shape. I still need to check that forEachTeamRow reports the engine's sort phase the way the EngineProgress in readTeamRows does. If it doesn't, the indeterminate progress before the first row would be lost. I also need to check that the count it passes can't be negative, since it is cast to size_t for reserve. A test should confirm that readTeamRows returns the same rows in the same order as collecting them through forEachTeamRow, including for a team with no rows.